Replaying a cached Dutch analysis for a token seen before can give wrong translation parts. The cache keeps whole copies of the candidate readings. Each copy probably still points at parts storage that belongs to the live reading chain. Once that chain is freed or rebuilt, the cached copy points at memory it does not own. The replayed readings should come back with their own parts, fields and expression text, exactly as they were when the analysis was kept. This matters because the translation of a repeated word must not depend on what was analysed in between.

Right now `KeepDutchAnalysis` walks `CandidateReadings` and pushes a full `TReading` copy of each one into `kept.Readings`, clearing only `Prev` and `Next`. `ReplayDutchAnalysis` then gets a reading for each entry, taking `CandidateReadings` for the first and `NewReading()` for the rest. It assigns the whole struct back and rewires the links. `Expression` is stored as a `Str255` copied straight from `ExpressionText`.

The trouble is the parts. A reading has `Parts` indexed from 1 up to `PartsAllocated`, and those are managed through allocate/free helpers. So `Parts` is very likely a handle to separately allocated storage, not inline data. Copying a `TReading` by value only copies that handle. The kept copy and the live reading then share one parts array. When the live chain is torn down or a reading is reused for the next token, the kept entry is left pointing at freed or overwritten parts. Assigning it back on replay also hands a reading storage that something else may free again.

I could give `TReading` a deep-copying copy constructor instead. But that would change the behaviour of every place that copies readings today, and I cannot check all of them from here. Instead I want the cache to hold plain data it owns. A `KeptReading` records the scalar and short-string fields one by one, plus `PartsAllocated` and a `First` offset into a single flat `kept.Parts` vector. Parts 1..`PartsAllocated` of each reading are appended in order. On replay, each reading gets `AllocateParts(*r, k.PartsAllocated)` and the parts are copied back from `kept.Parts[k.First + p - 1]`. When `PartsAllocated` is zero I call `FreeParts(*r)`. The head `CandidateReadings` is reused, and it may still carry parts from the last analysis, so a reading kept without parts must not inherit them. Parts beyond `PartsAllocated` are not stored at all, since they read as empty. For the tail readings I use `MakeReading(previous)` rather than `NewReading()`. I still need to confirm that `MakeReading` returns a reading with no parts of its own, and that passing `previous` does not double-link with the explicit `Prev`/`Next` wiring that follows.

The expression also moves to a `std::string`. I fill it from `ExpressionText.view()` and restore it with `ExpressionText.Assign(...)`, so the cache holds owned text rather than a fixed-size copy. The whole texts, the current-reading index, `Source`, `Built` and the two articles are kept as before.

One cost of this approach is that every field added to `TReading` later must also be added to `KeptReading` and to both copy loops, or it will silently reset on replay. A comment should make that link plain. `First` is a `std::uint32_t`, which is plenty for one analysis. I also need to check that `AllocateParts`, `FreeParts` and `MakeReading` exist with the signatures I am using, and that `ShortString`, `CheckedArray` and `TTranslationPart` copy by value without sharing storage of their own.

A test should keep an analysis, then free or rebuild the live chain and fill it with a different token's readings. Replaying the first token must then give the same forms, lemmas, marks, roles, form codes and part contents as before. It should also cover a chain whose head had parts before replay but whose kept head has none, and check that afterwards the head has no parts. It should replay twice and confirm that both results are equal and that nothing is freed twice. Last, it should check that the expression text comes back byte for byte.